The Windows file-copy tests each carry a private copy of the same low-level helpers: UTF-8 to wide conversion, a seeded byte pattern, whole-file write and read, attribute and last-write-time queries, and temp-directory setup and cleanup. The copies have drifted apart in return types, long-path handling and how failures are reported. Cleanup here deletes only the files it knows by name, so anything else left in the directory stops it from being removed. I want these tests to use one common set of helpers, with the same assertions and the same coverage as before.

Right now this test file sets up its own toolbox in an anonymous namespace. Wide converts through Utf8ToUtf16. Pattern is a linear congruential byte generator. WriteWholeFile writes in chunks of at most 1 << 20 bytes, and ReadWholeFile returns "<missing>" when the open fails. WriteTime packs the FILETIME into a uint64_t, and SetOddWriteTime stamps 2021-03-17 10:41:37.250 and asserts inside a void function. SetUp builds the temp path itself from GetTempPathW, the process id and the test name, and it never checks what CreateDirectoryW returns. TearDown clears attributes on src_, dst_ and PartialCopyPath(dst_), deletes them, then calls RemoveDirectoryW. If the copy code ever leaves any other file behind, the directory stays.

The other Windows test files have the same helpers under other names: W and U, Long for the extended-length prefix, WriteFileBytes, ReadFileBytes, SameBytes, Attributes, a recursive RemoveTree on wide strings, UtcFileTime, SetLastWrite and LastWrite. One of them returns int64_t for the write time and another works in raw FILETIME ticks. I'm pulling them into a single shared test header in a `test` namespace and pointing each file at it with `using namespace test`. I could have kept this file's versions and only fixed the cleanup, but that leaves the duplication in place and the drift would continue. A shared set also gives every file long-path reach and one way of reporting failure.

For this file, that means dropping the local helpers, the `<algorithm>`, `<cwchar>` and lib/Utf.h includes, and including platform/win32/WinText.h for the conversions. SetUp asks FreshTempDir("files") for a directory, asserts that the result is non-empty and appends the backslash itself. TearDown calls RemoveTree(dir_) behind an emptiness guard, so a failed SetUp does not try to remove a tree rooted at an empty path. The read-only case compares Attributes(dst_) with FILE_ATTRIBUTE_ARCHIVE and no longer calls GetFileAttributesW directly.

The odd timestamp becomes a small OddWriteTime returning test::UtcFileTime(2021, 3, 17, 10, 41, 37, 250). The old UtcFileTime in the platform test took only six fields, so the shared one needs a milliseconds argument, probably defaulted so the existing callers keep working. SetWriteTime returns bool and the test wraps it in ASSERT_TRUE. That is better than an ASSERT inside a helper, because such an assert only returns from the helper and does not stop the test.

The shared WriteTime returns int64_t, so srcTime and dstTime become signed. The expected difference has to become the plain 12500000 rather than an unsigned literal, or the comparison mixes signedness. ASSERT_LE(dstTime, srcTime) still guards the subtraction. The shared WriteWholeFile and ReadWholeFile must keep the chunked writing, because this test pushes sizes through a loop. They must also still return "<missing>" for an absent file, since other tests may depend on that text. I still need to check whether Exists is used elsewhere in this file and, if so, make sure the shared header provides it.

The tests should pin down what they pinned before. The copy must be byte-equal for every size in the loop, and the destination date must be exactly 1.25 s (12500000 ticks) earlier than the source's :37.250. A read-only destination must be replaced and end up with only the archive attribute. The sharing-violation case must still give 99. I'll also confirm that the temp directory is really gone after each test, including when a partial-copy file is left behind.